There is no way to search for text in a pane's editor, so finding a word in a long file means scrolling and reading. The Edit menu should offer Find, Find Next and Find Previous, with the usual keys (Ctrl+F, F3, Shift+F3). They should work on the current pane's editor and say so when that pane has no editor.

Today the form's header declares EditExecute for the editor's or the grid's own undo, cut and paste, picking the operation by the action's tag. It has enablers like CanEdit and HasRecentFiles, but nothing that finds text. I'll declare FindExecute to open the find bar and FindNextExecute for the next or previous match, reusing the tag convention with 1 and -1 so one handler covers both directions. CurrentEditor returns the current pane's content as a TMemo, or null, and HasEditor, an enabler in the same style as the others, uses it to grey out the three commands when the pane isn't an editor. The command table needs the three entries after a separator.

The searching itself belongs in TMemo rather than in the form. The form routes to the current editor. If Find Next runs with nothing to find yet, it should open the bar instead of doing nothing. If Find runs on a pane without an editor, it shows a note on that pane. A test should pin down several behaviours. Matching is case-blind and grows from where it began as letters are typed. The search wraps around in both directions. A search for missing text leaves the selection alone and posts the note. Escape closes the bar, returns focus to the text and leaves the text unchanged.